Scenes are changed by assigning `sceneNumber` directly in many places, and some assign values read from saved state: the saved scene, the prompt return scene, the next scene. A number that names no scene can carry the frame loop past its scene table. Every scene change should land on a real scene.

Today this file sets `sceneNumber` by plain assignment in `DeclareTsumo`, `EnterScene` and `ActOnMenuButton`. The same pattern is spread across the prompt, payment, ranking, options and title code and the simulator. Some of those sources are integers carried in state, such as `appState.savedSceneNumber`, `appState.nextSceneNumber` and `flowState.promptReturnScene`. Nothing checks them against `kSceneCount` before they are assigned. `ChangeScene` guards its entry call with `sceneNumber < kSceneCount`, but the frame loop gets no such guard. I am routing every change through one small inline function next to `sceneNumber`. Out-of-range numbers fall back to `SCENE_TITLE`, so the bound is kept in one place rather than checked at each caller.

In this file the three values are constants or `EnterScene`'s argument, so behaviour here stays the same. The edit is mainly for consistency, so that no direct assignment remains anywhere. I should probably search the project for any leftover direct writes. The header comment should say that `sceneNumber` is changed only through this function. A test should pin down that a value at or above `kSceneCount` lands on the title and that every valid number passes through unchanged.